The cooked-layout test still expects the tinted and plain copies side by side in one row. The layout is now meant to wrap its rows at a width limit taken from the cells' sizes, so that the arrangement stays roughly square instead of one long line. The test should pin that wrapping, and it should still check that the tinted copy comes first with its colour and flags.

Today the CookedLayout TintedCopyComesFirstAndCarriesItsColour test expects both instances in one row. The tinted copy sits at x -1.25 in rows[0][3] and the plain one at x 1.25, and their z values in rows[2][3] are equal. Under the new row rule that can no longer hold. The two cells each have a side of 2.5, and the row limit here works out to sqrt(12.5), about 3.54. That is probably the square root of the summed cell areas, 6.25 each. Two consecutive sides add up to 5, which is past that limit, so the plain copy has to open a second row right behind the tinted one.

I am keeping the tint, the TINTED and CASTS_SHADOW flag checks and the ordering exactly as they are. Only the position assertions change: z becomes -1.25 for the tinted copy and 1.25 for the plain one, and x becomes 0 for both. A row holding a single cell is centred, so the test also pins that case. The layout code itself probably changes elsewhere to apply this limit, and the other layout tests still need a look for any placement that assumed a single row.